The BMP file reader and the shared DIB header check each keep their own list of accepted bit depths (1, 4, 8, 16, 24, 32). The two copies can drift apart. The loader should accept exactly the depths the image pipeline accepts, defined in one place.

Right now ReadBmpFile has its own switch on info.biBitCount. It lets 1, 4, 8, 16, 24 and 32 through and returns Fail(kLoadNotThisFormat) for anything else. IsUsableDibHeader in the DIB helpers has an identical switch. If someone adds or drops a depth in one place, the file loader and the pipeline stop agreeing about what a DibImage can be.

Calling IsUsableDibHeader from the loader would be the wrong fix. It also checks the pixel block against kMaxDibPixelBytes and the compression, and the loader makes those decisions later and in its own order, next to the comment about run-length data. So I will pull only the depth test out into IsDibBitCount(int), declare it in the header, and have both IsUsableDibHeader and ReadBmpFile call it. Behaviour stays the same: every depth outside the list still returns kLoadNotThisFormat. A test should load BMPs at each of the six depths, and at a depth like 2 or 0, and confirm that the loader and IsUsableDibHeader agree.